The checked solve trusts the floating-point run wherever it treated an equation as redundant, even when that equation differs from a combination of the others by a tiny amount. Nearly equal equations then get a wrong answer. Only exactly redundant equations should be dropped, so that the exact answer is the one reported.

Right now JudgeExactly builds the judge's basis from the extended run's final labels and keeps it as it is. The extended equality phase treats an equation as redundant when its row rounds to zero in every free column, and it then labels that equation's zero variable -r, like an inequality's slack. Equations that agree to ten digits or so get dropped this way. The exact replay then confirms an optimum that ignores a constraint that really differs. Rerunning the whole exact solve from scratch would work, but it throws away the extended run's basis. It is cheaper to re-check just those rows. For each equation (column n+2 is zero) still labelled -r, I build its exact basis-tableau row. If the constant and every free-column entry are exactly zero, the label stays. Otherwise it goes back to 0, and the exact equality phase handles it.

The header comments on judgeBasis and on the overall flow need to say this. If building a row fails, I stop reopening and leave the remaining labels untouched. Tests should check two cases. The first is an exactly redundant pair, like 1 1 = 1 with 2 2 = 2: the plain result should stand, replayed and not exact. The second is a pair that is off by 1E-10: it should come out infeasible through the exact run.